The equivalence tests for open plot files cover only the reads that go through an index: chosen steps and chosen columns, checked against the whole-file read. The reads of every step that need no index are not held to the same standard. These are the one-pass read of some columns, the read split across threads, and the byte-range partitions that workers plan and read. Any of them could drift from the whole read, in its values or in how it fails on a faulty or truncated file, and nothing would catch it. The tests should pin them to the whole read bit for bit, failures included. They should do so across thread counts, range sizes and file shapes, including files as wide as the benchmark's.

Today the test file builds files of many shapes, reads them whole with `full_read`, and then checks that every step and column selection through the open plot gives the same bits, or the same failure when the file is incomplete or faulty. The reads that take no index are `load_plot_columns` and `load_plot_split`, which return a `LoadOutcome`, plus the partition path that goes through `part_ranges`, `count_feeds`, `plan_parts` and `read_partition`. None of them is compared here. I want them under the same oracle, so I can reuse `values_of` and `failure_of` and not write a second set of expectations.

To do that I need to turn a `LoadOutcome` into an `Outcome`. I'll add a small `loaded` helper that maps a `PlotFileFailure` through `failure_of` and otherwise takes the bit patterns of the data. `bits_of` gets split out so the partition reader can use it too. In the `Shapes` test I'll loop over threads 1, 2 and 5 and over every column choice. Each read covers the selection {0, 1, steps}. The expected result is the incomplete failure when there is one, and otherwise `values_of(full.data, s)`. The case with every column and one thread is the full read itself, so I skip it.

For `Faults`, only a selection of every step with stride 1 matches what an index-free read does. So I'll check the index-free loaders only when `steps.count == 10 && steps.stride == 1`, against the same `expected` fault the indexed read must meet. This holds the earliest-fault rule for the split and column loaders as well.

Partitions need their own test, because cutting a file at arbitrary byte boundaries is where things break. `parts_of` should mimic how workers cut: count the feeds per range, then plan the parts. `read_parts` reads each part, concatenates the bits, and returns the first failure. I'll sweep range sizes 1, 97, 1000 and 1000000, so that I get one-byte ranges, odd cuts, and one range covering the whole file. The assertions are: the reassembled parts equal the whole read for each column choice, and `time_of_step` at the front part, back part and `plan.last` matches column 0 of the full data at that part's first step. For the 40-step file I'll also assert `plan.last->first_step` is 39. I'll also build a "cut" file that ends inside a step (the text plus a dangling " TIME STEP" line), and it must fail the same way the whole read of that file fails. The cases should include a file without a final line feed and a one-parameter file.

Two more gaps. `step_choices` hard-codes selections like {2, 1, 4}, so it needs at least 8 steps. The new long instantiations use exactly 8 steps, so an `EXPECT_GE(steps, 8u)` makes that assumption visible. The long suite gets wide files, 2000 parameters with spare bytes and 200 parameters with CRLF ending inside a step, which is closer to the benchmark's widths. Those exercise lines long enough that thread splits and column picks cross many buffer boundaries.

This needs the partition headers included. What the tests must pin down is exact bit equality and the identity of the failure, not merely that an error occurred. That is why everything runs through `Outcome`, so mismatches print with the selection via `<< s` or the range size.